The C++ sources are laid out inconsistently. Some short functions and constructors are expanded over several lines and others are not. Long expressions wrap at different points in different files, and include blocks are grouped differently from file to file. This makes review diffs noisy whenever someone's editor reformats a file. The code should follow one mechanical style throughout, with a shared line width and include grouping, and behaviour must not change.

In this file, the HandleTable constructor and GetDesktopWindow each span three lines even though their bodies are a single statement. A blank line separates the Qt includes from the standard ones. The row-pointer computation in SetBottomUpPixels wraps after the cast's opening parenthesis. Files that change alongside it show the same drift: long lines run past the width the rest of the code keeps to, and one file has limits listed out of order among the standard includes. I want to apply a single formatter configuration across the project rather than hand-edit each spot. A tool with a fixed column limit will collapse short bodies onto one line and merge the include blocks. It will also rewrap long expressions at consistent points, so future edits stay quiet.

The risk is only in semantics. Include reordering must not break any header that depends on something included before it; a local header now goes after the system ones. The adjacent string literals that get split still concatenate the same way. The oddly spaced `* layout = Layout{}` still means dereference-assign. A normal build and the existing tests should pass unchanged, and byte-for-byte output of the replay builder should match.